The PictureWorker test leaves two paths unchecked. One is a job that is dropped while its picture is still being made. The other is a worker that goes away with a job still waiting, with a job overtaken by a newer one, or with a finished picture that nobody took. In each of these cases the result has to be freed by the worker and never waited on. Without checks, leaks or hangs there can go unnoticed.

At present the test starts jobs and drops them, then checks that neither Wait nor Take returns anything. It also times a large decode that runs through to the end. After that it deletes workers while the large picture is still being decoded, so that going away does not block. Its comment covers "a job waiting, overtaken, or being decoded", but every one of those abandoned workers starts `large` or `wide` with the same arguments, so the plain case of a worker gone with a finished, untaken picture is never really exercised. Drop during an active decode is not pinned either. The earlier drops probably land before the work begins.

I am adding a loop that starts `large`, sleeps briefly so decoding has begun, and then drops, three times over. Then a scoped loop of stack PictureWorkers on `tall`. One is left with a job waiting, one has `wide` overtake it, and one sleeps long enough to finish before going out of scope. I put these before the timed section so their threads have time to finish and free their pixels while the large decode runs. I also narrow the later comment to what that block actually checks now: not waiting on a worker that is being decoded. A leak checker probably catches any pixels these paths fail to free.